Add a pen style, where a signature is written out of stroke data instead of typed in a font. For that, the drawing surface has to be able to fill an arbitrary outline and to report the exact glyph outline of a piece of text. The test canvas has to support both as well, so that tests of signature drawing still compile and can check what was filled.

The Canvas interface is gaining two pure virtuals: fillPath, which takes a QPainterPath in twips and an ink, and textOutline, which returns the glyph outline that drawText would produce. ImageCanvas, PathCanvas and ReloadingCanvas each implement them. This file's FakeCanvas subclasses moqian::Canvas and is final, so until it overrides both it is abstract, and every test that builds it fails to compile. I want the fake to stay cheap and deterministic, so I am not rendering real glyphs. For fillPath I log the path's bounding box as "fill left,top-right,bottom" and add the ink to drawnInks. A test can then check where the pen ink lands and in what colour.

For textOutline I return a plain rectangle. Its corner is at the given point, its width is the fake's own textWidth and its height is its lineHeight. That keeps the outline the same size as the fake's text metrics, and substitute-glyph bounds stay predictable. prints() filters the log on "print ", so the new "fill" entries do not disturb the tests that use it.